The filing-log listing takes the reason and client address straight from credit unions. Today a cell in its --csv output can start with =, +, - or @ and run as a formula when opened in a spreadsheet. A raw line end or control character in such a value also breaks the table layout. Both outputs need to stay inert and readable, and the help has to say how such values are shown.

The help text in logUsage describes the --csv columns, attempted_at through body_size, and stops there. It says nothing about cells that a spreadsheet would treat as formulas, or about how the table shows line ends or control characters. The status and diff commands are being brought to the same rules: a ' in front of a cell that begins with =, +, -, @, a tab or a carriage return, and \xNN for control characters. The log text should say the same thing in the same words so users see one rule across commands. For the table I document line ends as " / " and control characters as \xNN. I also note that rows are read and written a thousand at a time, which probably matches how the log command pages through the rows. I still need to check that the code actually does this.

The agency export deliberately writes cells exactly as stored so that round trips work. That is a different case, so I do not want this wording to suggest it applies there. The printed help has the " / " inside escaped quotes and the \xNN behind an escaped backslash, so I watch the C++ escaping and keep each line within the usage width. Tests should pin down a reason beginning with "=" getting a ' in CSV output. They should also cover a reason holding a newline showing " / " in the table and a control byte rendering as \xNN. A plain "-" inside a cell, not at its start, should stay untouched.